The tests find the main window through a global static accessor on frmMDI and count program ends through a global end handler on StartUp. That ties every test to shared global state, which has to be set up in one place and torn down in another. Tests should find the main window they created among the open windows, and should count ends from that window itself. A leftover handler or pointer should then never leak between tests.

Right now the fake calculator screen builds itself on frmMDI::instance() and asks that same accessor during Form_Unload whether the main window is still visible. initTestCase registers StartUp::setEndHandler to bump the ends counter. One test also checks that frmMDI::instance() equals the window it created. These are the only couplings this file has to the static instance and the global end hook. I want to stop relying on both, so the tests depend only on the window each init() creates. For lookup I'll use a shared helper in the test support header that picks the main window out of the top-level windows and returns null when there is none. The null case matters in Form_Unload, which already guards with "main &&" and so keeps working once the window is gone.

For ends, I'll connect to frmMDI's ended signal right after constructing the window in init(), scoped to the test object. Because the connection dies with the window, no teardown of a global handler is needed. The same change goes into the keyboard test, whose cleanupTestCase was only clearing the handler. The Vedic tests and the mainWindow() helper switch to the new lookup too. The instance-identity check goes away, since the accessor is no longer used here. The tests should still count ends and record unloads "with main" versus "after main" exactly as before.